The user manuals carry pictures of only the login and main windows. Readers also need to see the gateway, display, readings and receiver pages. Both manuals should include those pictures too, and the manual test should catch it when they go missing.

The test that checks both manuals already reads each PDF's page count and runs pdfimages -list. It then counts the occurrences of " image " in that listing. Today it only asks for at least 2 pictures, one for the login window and one for the main window. Once the manuals also show the gateway, display, readings and receiver pages, that floor is too low. A manual that dropped the new screenshots would still pass.

The fix is to raise the floor to 6, one per picture, and to update the comment so it names the pages being pictured. I keep it as a lower bound rather than an exact count. A chapter might later gain an extra figure, or pdfimages might list masks or repeated images, and that should not break the test. The manual sources and whatever renders the screenshots probably need new entries for those four pages. I still need to check that.